When a file is archived, the app clears any earlier failed records at the same source path that say the file or a folder above it could not be read. But another card from the same camera mounts at the same path. So archiving a file from one card can wrongly erase a real read failure that belongs to a different card. Only the same card's success should clear its failures. If a record's card is unknown, the record should stay.

Today removeUnreadFailures starts at the completed record's sourcePath and works up the path. At each level it deletes failed records in the project whose dedupKey is the "unread" key for that name (size 0, no metadata) and whose sourcePath matches. Nothing ties those records to the card the completed file came from. Two cards of one camera share a mount path and folder layout, so the path alone proves nothing. Each record needs to carry which card it came from, and the deletion has to match on that too. FileRecord gains an optional sourceVolume. There is a column for it through a new migration, it is saved and read with the other fields, and makeRecord fills it from Device::cardIdentity.

If the completed record has no card identity, or an empty one, I skip the cleanup entirely. Matching NULL or empty would clear records of unknown origin, and those stay. Older rows have a NULL sourceVolume, so the equality test never matches them. That keeps them, which is intended. The unread-record builder probably needs the card too, or its failures could never be cleared; that still needs a look. Tests should check three cases. A success on the same card clears the failure. A success on another card at the same path leaves it. And a completed record without a card leaves everything.